The speciate command's --graph option keeps its own hard-coded list of graph names ("percent", "lg", "lgs", and "titration" for titrations), and the plotting code parses those strings again into its own graph kind. Two copies of the same names can drift apart from the diagram kinds that the rest of the project knows, including their aliases. The command should accept the names and aliases of the shared diagram kinds: the percentage, lg and lg S graphs for any sweep, and the titration curve only for a titration. The plot request should carry the chosen kind rather than a raw string.

Right now checkOptions validates s.graph by comparing it with four literals, and "titration" is allowed only when the mode is a titration. SpeciatePlot then stores the string, and drawSpeciatePlot turns it into equivane::plot::GraphKind with a chain of conditionals that falls back to Percent. So the accepted names exist in two places, neither is tied to the shared diagram kinds, and a typo that got past one check would silently become a percentage graph. I want a single source of truth. equivane/DiagramKinds.h provides diagramKindFromName, which probably already understands the canonical names and their aliases, and drawResultPlot can take the kind directly.

My plan is a small helper, graphKind(name, titration). It resolves the name through diagramKindFromName and accepts only Percent, Lg and LgS, plus TitrationCurve when titration is true. Every other kind the project defines gets nullopt, because speciate cannot draw those. checkOptions uses its result for the usage check. writeFiles calls it again with s.mode == "titration" and dereferences the result. That is sound only because checkOptions already rejected bad names using the same titration test, so I need to make sure both places derive "titration" the same way. SpeciatePlot.graph changes from a string to equivane::DiagramKind with a default of Percent. drawSpeciatePlot drops its conditional chain and passes plot.graph straight through. That means drawResultPlot has to accept DiagramKind, so its signature probably needs a look.

Tests should cover several cases. Each of percent, lg and lgs is accepted for px and titration modes. The titration-curve name is accepted only in titration mode and yields usage with exit code 2 elsewhere. An unknown name or a non-speciate diagram kind is rejected. An alias that diagramKindFromName knows produces the same plot as its canonical name.